Every puzzle window and key window builds its little button strip by hand. Each one repeats the same button setup, positions buttons with its own pixel arithmetic and wires click handlers separately. The strips drift apart in small ways and adding a button is error-prone. The maze key window's strip should come from the same shared description as the other windows, keeping its current buttons, hints and spacing.

Today the maze key window creates three buttons on panbuttons with BarButton: smaller, larger and close. It passes explicit left offsets of 5, 5 + kButtonSize and 5 + 2 * kButtonSize + 8, then connects each clicked signal to btnSmallerClick, btnLargerClick and btncloseClick in a separate step. The maze window, the word search window and the word search key window each do the same thing their own way. One uses a local Entry array with member-function pointers and a fixed 6-pixel gap, one uses its own StripButton struct with kGroupGap, and one uses a local stripButton helper. Keeping positioning and signal wiring in one place removes that duplication.

I am moving every window onto a shared toolstrip::Build, which takes the parent and a list of entries. Each entry holds the target pointer, object name, icon, hint, a click lambda and an optional gap before the button. Lambdas fit better than member-function pointers because the helper then doesn't depend on the owning class. For this window the close button gets a gap of 8, matching the old offset. I still need to check that Build's starting margin of 5 and its button width match kButtonSize here. BarButton may set focus policy or size differently from the new helper, so that needs a look. A test should check the object names, the x positions of the three buttons, and that each click reaches its handler.